In the reloxo and aleafrac exercise descriptions, the label for the clock's memo ("Label26") and the label for the random-fraction inputs ("labelafrac") are not linked to the controls they describe. Each should be tied to its target, so the exercise descriptions carry correct label-to-field associations like the other described controls probably do.

Right now `reloxo` calls `d.rotulo("Label26")` with only the label name, even though the memo `Memo3` comes next and is what the label describes. `aleafrac` does the same with `labelafrac`, which sits right before the two text fields `editafrac1` and `editafrac2`. `rotulo` evidently also accepts a second argument naming a target control. Passing it is the smallest way to record the link without changing the builder API. I am leaving `fraleafracciones` without a target, since it seems to be a frame-style heading rather than a field label.

For `aleafrac` I pass "editafrac", which is a prefix and not an exact control name. I still need to check how the second argument of `rotulo` is resolved, whether by prefix or by group, so that it matches both fields. A test should check that `Label26` maps to `Memo3` and that `labelafrac` resolves to the editafrac fields.